After closing a recording, the video player keeps the memory its decoders used for pictures and tables. Over a session of many openings, resident memory climbs by tens of megabytes and never comes back down. Memory freed by a closed recording should go back to the system. Handing it back must not stall the UI thread, and shutdown must not leave that work running.

The manager's constructor calls KeepPictureMemory once. That call raises the heap's mmap threshold so blocks up to 16 MB come from the heap, and it keeps a 64 MB free top. The aim was to save the page-fault and zeroing cost on the next recording. But the decoders' threads allocate in arenas of their own. Each arena keeps its freed middle, and by default it can keep up to twice the largest picture freed so far. So memory accumulates per arena for good. Instead I'll use ReturnPictureMemoryPromptly, which sets a 1 MB mmap threshold and a 1 MB trim threshold, so picture-sized blocks are mapped and unmapped on their own. I'll also add ReturnFreedMemory, which calls malloc_trim(0) to release the free pages between live blocks. Tuning thresholds alone can't reach those pages.

malloc_trim takes milliseconds, so CollectRetired should call it only when it actually erased a graph. It runs through std::async unless the caller passes wait, which already blocks. I'll keep a single future and wait on it before starting another, since a later trim covers anything an earlier one missed. The destructor must wait on that future so no trim outlives the manager. The test should create an arena on a thread, free all but the last block, check that RSS stays high, and then check that ReturnFreedMemory brings it down.